The history JSON test checks error entries in a roundabout way. It runs a separate raw query for the error text, which assumes that text sits under the second run identifier with `reoTyp = 1`. It then only checks entries that are flagged as errors, so a "BOF oder EOF" entry that is not flagged would pass unnoticed. The run-identifier query also lives in a fixture helper that only this test uses. I want the test to check, for every entry in both cycles, that the error flag matches whether the text is the trapped error, and the test should be easier to read.

The `JsonHoldsOneObjectPerCycleNewestFirst...` test gets the run identifiers through the static fixture helper `Guids()`. To find the error text, it runs `RawDb(db).One` with a query that joins `guids[1]` into the SQL string and filters on `reoTyp = 1`. It asserts that this text contains "BOF oder EOF". Then, inside the loop over cycles and entries, it compares `e["text"]` to that text only when `e["error"]` is truthy. So the check goes one way only. An entry whose text is the trapped error but whose error flag is false never gets tested. The extra query also ties the test to the storage detail `reoTyp = 1` and to the idea that the trapped cycle is the second identifier written.

My plan is to tie the flag to the content directly. For every entry in both cycles, `e["error"]` must equal whether `e["text"]` contains "BOF oder EOF". This checks both directions in one line. It also removes the separate error query and `error_text`, and with them the string-built SQL. I prefer this to keeping the query and adding a second branch for non-error entries, because that would keep the dependence on `reoTyp` and on the identifier order for no gain.

`Guids()` is used only here, as far as I know, so I'll put its query inline at the single call site with a short note that the order is the order written. I'll reword the fixture comment so it only describes `Gaps()`. I still need to check the other tests in the file to make sure none of them call `Guids()` before I drop it.

There is one edge I need to think about. The old `EXPECT_NE` failed if no error row existed at all, but the new check passes if no entry is flagged and no text matches. I need to confirm that the rest of the test, especially the assertions on the trapped cycle and the `jobs` map, still requires the trapped error to show up. If not, I should keep an explicit assertion that at least one entry is flagged. The comparison also expects `e["error"]` to be a JSON boolean; if it were missing or null, the equality would fail, which is what I want. The per-entry `seconds` and the cycle total checks stay as they are.